The trace test in the net-utils lab suite also checks that a ping with a 999999 ms time-out stops once its worker is cancelled. That check is not about tracing, depends on a fixed sleep and a wall-clock bound, and hides inside a test named for trace behaviour. The trace test should cover only hops, closings and stopping, and be named to match.

Today TraceHopsClosingsStopAndCancel checks trace rows, closings and an early stop. It then starts a UtilityWorker inside lab_->InScanner that runs RunPing against RouteChain::kNobody with a 999999 ms time-out. It sleeps 300 ms, times worker.CancelAndJoin(), and expects the wait to be under two seconds. That last part exercises ping and the worker's cancel path, not trace. It builds its own NetApiLayer, NetApiEchoSource, SystemHostLookup and RecordingSink instead of going through the Trace helper. It also relies on real time: the 300 ms sleep and the two-second bound can make it flaky on a slow machine, and a failure would be reported under a trace test name.

I'll drop that block and rename the test to TraceHopsClosingsAndStop. The route, closing and stop assertions above it stay exactly as they are. Cancellation of a long ping still matters. I need to check whether a ping- or worker-focused test already covers it, or whether it should be added there, so the coverage is moved rather than lost. Once the block is gone, the thread and chrono includes, and helpers such as RecordingSink, may no longer be used in this file. They need a look.